When a type supplies its own marshal function and that function returns failure without setting an error code, encoding or decoding a struct of that type fails but the buffer's error word still reads ADR_OK. Callers then cannot tell why the operation stopped. Such failures should carry a meaningful error code, reported as a bad value, and the header documentation should say so.

Today encode_struct and decode_struct check has_own_marshal and, if it holds, return the result of tc->marshal(b, value) != 0 && b->error == ADR_OK directly. If the custom function returns zero and never touches b->error, the result is false but the buffer still says ADR_OK. Nothing along the caller's path records a reason. I want one helper that both directions share. It returns true only when marshal succeeds and the error word is still ADR_OK. Otherwise it goes through fail(b, ADR_E_BAD_VALUE). I expect fail to keep a code that is already set, so a marshal function that recorded, say, ADR_E_TRUNCATED keeps that code. I still need to check fail to confirm this. A function that returns success but sets an error also counts as failure.

ADR_E_BAD_VALUE fits better than ADR_E_BAD_TYPE, because the type code is valid and only the value was refused. The comment on that constant in the header should mention this case. Tests should pin down three things. A marshal returning 0 with no code gives ADR_E_BAD_VALUE in both directions. A marshal that sets its own code keeps that code. A successful marshal still leaves ADR_OK.